The cross-section lookup in EquipmentSelection::FindSection and the current scaling in CableCurrentCorrection::ScaleOpenTable must read and write the continuous-current and cross-section columns reliably, on every call. Field access by name should not rely on a name that disappears before the field is used.

In FindSection I get two field handles, carried and crossSection, by passing refdb::kContinuousCurrent and refdb::kCrossSection straight to ds.FieldByName. I then use both handles across the whole row loop. If these constants are not already std::string, which is likely, each call builds a temporary string that dies at the end of the statement. If TField, or the dataset behind it, keeps a reference to that name rather than a copy, the handles point at freed text by the time the loop reads them. I still need to check how FieldByName and TField store the name. ScaleField in ScaleOpenTable may have the same lifetime question.

I could change the refdb constants themselves or make FieldByName copy the name. That would touch every caller and the platform layer. Instead I hold each name in a function-local static std::string, which lives for the whole program. Function-local statics are initialised once, and that is thread-safe. ScaleOpenTable needs the same treatment. A test should run FindSection over several rows and check that it returns the first row that carries the current. Past the end it should fall back to the last row. A second test should check that every row's current is scaled by the given factor.